When a model load has to wait behind another object's placement, it lands on the wrong tray if the user switches printers during the wait. Today the tray is fixed when the file finishes reading. A load that is queued while the active printer changes still places the model on the old printer's tray, so it can end up outside the new printer's build volume. The wanted behaviour is that a model is placed on the tray of whichever printer is active at the moment its placement actually runs. This matters most when several loads are queued while the user is still choosing a printer.

Right now PlaceOnTray receives a `const Printer::Tray&` that the loading job captured earlier, probably when the file finished reading. Inside, it takes the process-wide placementMutex, calls tray.PlaceNew against master.Read(), and commits the edit. The lock serialises placements so two loads never share a spot. The side effect is that a job can sit blocked on that lock for a long time while holding a stale tray. If the user selects another printer profile meanwhile, the job still uses the old tray's volume.

The fix is to stop passing a tray value and pass a way to get the current tray instead. PlaceOnTray will take a `std::function<Printer::Tray()>` and call it only after the lock_guard is acquired. The tray is then read at the same point where the document snapshot for placement is read. I could re-read the active profile at the call site just before calling PlaceOnTray. That still leaves a window before the lock is won, so it doesn't really fix anything. Reading inside the lock is the only point where the tray and the other objects' positions are consistent. The callers in the load path need updating to pass a lambda that asks the controller for the active printer's tray. I still need to check every call site of PlaceOnTray, and whether any of them run while the controller's profile state is being mutated.

To test this deterministically, the test has to hold the placement lock itself, so I'll expose it through a PlacementMutex() accessor returning the same mutex. The header comment should say this is the single process-wide lock for placing and committing a new object.

The test writes a 20 mm cube OBJ and adds a printer profile "far-tray" whose tray volume spans 1000 to 1100 in x and y. It starts LoadModel asynchronously while holding PlacementMutex(), and polls until progress reaches 0.8, since the read is the first 80 %. It then sleeps a little more so the job is blocked on the lock, and switches to "far-tray" before releasing. After Wait, the job must be Completed, and the placed node's bounding-box centre must lie strictly inside 1000 to 1100 in x and y. The polling loop has an upper bound so a stuck read can't hang the suite. The timing is not perfectly deterministic, but if the job hasn't yet reached the lock when the switch happens, it still sees the new printer, so the assertion holds either way.